When the sysop's level keys change the security level shown on the status bar, a shorter number leaves stale digits from the longer one behind. For example, going from -1 to 0 leaves "Sec(0)=01". The level field should be cleanly blanked up to the "Times On=" text so the bar always reads correctly.

In DrawFullStatus, the status bar writes "Sec(0)=" plus std::to_string(Door.SecurityLevel) at row 25, column 15. It writes only as many cells as that string has. "Times On=" starts at column 27. The sysop's left and right keys can change the level and redraw the bar, and when the new number has fewer characters than the old one, the cells past its end keep the old digits. The field has 12 columns between 15 and 27. So I'll build the text first and pad it with spaces to 12 when it is shorter. Anything longer is left alone and still overwrites, as it does now. Clearing the whole row before redrawing might also work, but padding only this field is smaller and leaves the neighbouring writes untouched.

The test should drive the level down through single digits to -1 and back up to 0, reading all 12 cells each time. It should also check that "Times On=" still sits intact at column 27, which proves the padding does not spill into it.